The public Varnelo class exposes its internal settings panel through a public accessor. That makes the panel's widget layout part of the library's API even though only in-tree views, tools and tests use it. The panel should become private to the library while the class is exported for outside applications. The command-line script driver that prints the panel still has to build and behave the same.

Today the script driver reaches the settings panel through the public `control.panel()`. It does this in `check` and `run` to find widgets, and again in `main` to hand the panel to `printJson` or `printLines`. Once `Varnelo` is an exported class, that accessor puts the `Panel` type and all its widgets into the stable API. I am removing the public accessor. In-tree code will reach the panel through a `ControlInternals` friend declared in control/control_internals.h instead. This driver is an in-tree tool, so it should use that path rather than gain a public hook of its own.

Every call in this file becomes `panelOf(control)`, and I include control/control_internals.h. I also pull in varnelo/testing.h, which probably supplies the headless or scripted desktop and host pieces that used to come through varnelo.h's own includes. That needs a check when it builds. The test fixtures have the same `panel()` calls and need the same edit.

Behaviour must not change. Validating every action before running any of them, and printing the panel at the end without hide or end, stay exactly as they are. A test should run a short script that sets a property and clicks a widget, then compare the printed lines and JSON against the earlier output. It should also confirm that an unknown property still fails with a usage error.